The parser's define table holds raw owning pointers. Its destructor and the delete-define path have to free entries by hand, and callers hand over ownership through a bare pointer that is easy to leak or double-free. Ownership of stored defines should be explicit and automatic, so this code is harder to get wrong.

Right now mDefineMap maps upper-cased names to raw DataElement pointers. DescParser's destructor loops over the map deleting every entry, and DeleteDefine deletes the value before erasing it. SetDefine takes a bare pointer and only a comment says it takes ownership. In FontData, DoDefine and DoCreateHorzSpanRectList build values in a unique_ptr and then release() them into SetDefine. In DoDefine's non-list path the result of CopyDefine or Duplicate is a plain pointer. If anything between creation and storage returned early, it would leak.

I'm making the map hold unique_ptr<DataElement> and having SetDefine take a unique_ptr by value. The destructor then becomes default, DeleteDefine just erases, and FindDefine returns get(). At the FontData call sites I'll move the unique_ptrs in. In DoDefine I'll wrap the copied or duplicated pointer straight away, which keeps the null check. CopyDefine still returns a raw pointer; changing that would spread further than I want right now. The test helper's Define wraps its raw argument. Tests should pin down that redefining a name replaces the old value and that lookups still resolve after that.